Importing a station's old dBase tables fails or goes wrong on files that real stations have. A table written by dBase IV, with a memo file and a production index beside it, should import like any other. A table whose file name DOS wrote in capitals, such as Measure.Dbf, should still be found. A time stamp kept as a dBase date should import as a time at midnight, and an empty date as empty. A memo column should stop the import with a clear message instead of loading wrong values. When the header names no code page, the text should be decoded in a known way that re-running with --encoding can correct.

The import tests build old station folders with a helper that writes dBase files from a TOldTable: a name, a field list, rows, a code page and, for drivers, a list of deleted rows. The only header control it has is a LanguageDriver value, which the code-page test sets to 0. Every file it writes therefore has the same plain header. Nothing covers the header variants that dBase IV leaves behind, and nothing covers date or memo columns, so the importer is never tested on them.

I want the tests to describe the header byte by byte rather than gain one field per quirk. TOldTable gets a Header list of offset and byte pairs that the writer applies over the header it has built. The language driver then becomes the pair {29, 0}, and the dBase IV measure table becomes {0, 0x8B} for a version byte that announces a memo file, plus {28, 0x01} for the production index flag. Putting that measure table into ADayOfAnOldStation means every test that imports a full day also checks that the importer accepts those bytes. The writer and the LanguageDriver field probably live in the shared helper, so that needs changing at the same time, and any other use of LanguageDriver still needs a look.

The unknown code page test currently asserts only that the dump is not the correct Cyrillic, which would also pass if the text were lost entirely. I want to pin the exact result: the DOS 866 bytes read as Windows-1251 give "Џсва|р«ЄЁ\u00AD|€«мЁз". A single-byte reading maps every byte to a character, so nothing is lost, and the second run with --encoding 866 can repair it. The importer's warning about language driver 0x00 stays as it is.

A new test covers two cases. First, a measure table with time_stamp declared as D and stored as "2015-03-07", with a second row that has no date. The file is renamed to Measure.Dbf before the import. The dump must show "2015.03.07 00:00:00" and an empty field for the second row, and the import must exit with 0. On a case-sensitive filesystem this only passes if the lookup ignores case, which is the point of the rename.

Second, a records table whose document column is M. Its data bytes are a block number in the memo file, not the waybill text, so importing it would probably store digits where the ТТН should be. I would rather refuse the import than invent a memo reader. The run must exit with 1 and print "records.dbf: the column document is of the dBase type M, which holds no text", and the second installation's dump must stay empty. That proves the refusal happens before anything is written, not halfway through. This case uses its own folder under Old("memo") and a fresh TInstallation, so the first half's database cannot mask the outcome.

In the importer itself, this probably means reading the version byte without rejecting 0x8B, matching table file names without regard to case, and converting D fields to the station's time format. It also means checking column types before any rows are inserted, so that M and any other unsupported type produce that message. Those parts are in other files and I will confirm them there.